Two monitor tests for repeat mode "all" cover nearly the same ground. Both set repeat mode 2, start at the first song and wait out the stopped time. The first also checks the wrap from the last song back to the first. The second checks that a main window returning from the tray restarts the stopped-time count. A similar overlap exists in the main-window transport tests. I want each behaviour checked once, in a single scenario: nine stopped ticks before advancing, a fresh count after the window comes back, and a correct wrap afterwards. This keeps the suite shorter and easier to maintain.

Today `ModeAllWrapsAndTheNinthStoppedTickAdvances` counts ticks with a loop that runs until two songs have been played. It counts a tick when two songs have been played or when the engine reports "stopped", expects 9, then runs 20000 ms and checks that the first six plays are 0,1,2,0,1,2. `TheMainWindowComingBackStartsTheStoppedTimeAgain` repeats the same setup. It waits for the stop, burns 1500 ms (six of the nine stopped ticks), goes to the tray and back, then counts ticks until something new loads. It expects 9 again and a last play of "1". The counting logic exists twice in slightly different forms.

I want one test to carry both claims. The counting becomes a small local helper that remembers how many plays exist before it starts. It steps 250 ms at a time, up to 200 ticks, until another song loads. It counts each tick that finds the engine stopped, plus the tick on which the load happens. That last tick matters: it is the ninth one that pushes the stopped time past 2000 ms, so it has to count. The helper is used twice, once for the plain advance from song 0 to 1 and once after the window returns.

Returning from the tray makes the window select the current song again, and that adds a repeat of "1" to the played list. So after the second count the last play should be "2", not "1". The later wrap check has to skip the early entries. Taking four plays from index 3 should give 2,0,1,2, which shows the wrap still works after the interruption. I also drop the old assertion that exactly one song had played before the tray trip, because by then the first count has already moved to song 1.

In the transport tests, the one-entry test for pause, resume, previous and stop folds into the test that moves between songs. That test resumes, runs 1000 ms, presses Prev and expects the position to be under 250. It then stops and checks both the engine status and the "STOP" label. Next and Back on a single-entry list staying on entry 0 is no longer exercised there, so I still need to check whether another test covers it.